Converting a short XString between UTF-8 and UTF-16 costs more than it should. UTF-8 to UTF-16 goes through a shared scratch buffer, the general converter with its logging context, and then a second copy into the object's inline area. The reverse direction has no short-text path at all. Short texts are the common case, so this overhead shows up everywhere. These conversions should be cheaper, but a short text must still give exactly what the conversion engine gives for a long one, including invalid bytes, lone or split surrogates, and lengths at the edge of the short form.

Today, when `ensureWide` sees a short, non-secure UTF-8 text, it clears `conversionScratch()` and calls the general `convert` into it. It then appends a two-byte terminator and copies the result into the inline wide area through `keepWideInline`. `ensureUtf8` always goes through the scratch buffer. The engine's `convertToUnicode` and `convertFromUnicode` each open a `LogContextExitor` and reserve room in a `DataBuffer` through a `TailWriter` before the actual loop runs. For a few dozen characters, that setup and the extra copy probably outweigh the conversion itself.

I want the engine's two inner loops available as static functions that write into memory the caller provides and return the number of bytes written. The existing `DataBuffer` entry points should probably become thin wrappers over them, so that there is one decoding path. That still needs checking, and the wrappers must keep their current behaviour, such as returning false for a one-byte UTF-16 input. With those functions, `ensureWide` can write straight into `m_inlineWide`. That works because a UTF-8 text never yields more units than it has bytes, so anything under `kInlineWideUnits` bytes fits with its terminator. `ensureUtf8` can then convert a wide text that fits the inline size into a stack array of `kInlineWideUnits * 3` bytes and append it once. Extending the old scratch path instead would keep its copy and its logging, which are the costs I am trying to remove.

Both fast paths need guards. They apply only on little-endian hosts, because the routines read and write UTF-16LE while the object holds host order. They also skip secure texts, because a stack array would not be wiped the way the scratch buffer is through `setSecure`. The removed `writeSurrogatePair` helper gets folded into the loop.

The test has to pin that short and long texts match the engine byte for byte. It should cover two-, three- and four-byte characters, invalid and overlong bytes, an encoded surrogate, a lone high surrogate, a pair split by U+0000, and a reversed pair. Each sample gets several amounts of ASCII padding, so that it falls well inside, probably near, and beyond the short-form limit. It should also exercise the eight-byte ASCII run with a multibyte tail. I'll add counter reporting to the benchmark reporter as well, so I can see what the new paths save.